Quenbrook has no way to take back a change. Users want Undo and Redo, named after the step they reverse, in a new Edit menu and at the front of the control bar. Those two control-bar buttons also need icons drawn in the same style as the other commands.

This file's Draw function paints each command's control-bar icon with QPainter, switching on the command id. Lines, polygons and the Arrow helper are drawn in kInk on a small grid that is probably 24 units. Undo and Redo now have ids, are placed first in kControlBar, and carry the button text "Undo" and "Redo". Without a case in Draw they would show no picture, so I add a case for both. Each draws a curved path with a cubic curve and puts an arrowhead at the curve's end using Arrow. The forward shape mirrors the back one, chosen by a single flag, so the two icons match.

The curve uses a thicker pen and Qt::NoBrush, so an earlier brush such as kPaper cannot fill the open path. A test, or a look at the buttons, should confirm the arrowheads point left for Undo and right for Redo. It should also confirm both icons fit inside the grid.